When a strip has gone silent long enough to raise the silence alarm, one moment of sound ends the episode. A short click or a burst of noise around a check produces a "sound restored", then a fresh silence that has to wait out the whole delay before it alarms and logs again. Operators get false restored notices and a broken alarm history. I want an optional recovery time in seconds: a strip in alarm counts as restored only once sound has lasted that long. With the time at zero, behaviour should stay as it is now.

The silence detector checks each strip once a second. A silent check raises the strip's counter, and after the configured delay the strip goes to Alarm and keeps producing alarm ticks. A sounding check returns the strip to Sounding at once and emits SoundRestored. That instant reset is right for a strip that has not alarmed yet. Once an alarm is up, though, it means the episode can be ended by a single check that happens to land on a blip.

The result is worse than one wrong event. After the blip the next silent check starts a new episode. That episode counts as a second silence in the strip's statistics, waits the full delay again, and writes a second log line. The restored and alarm actions, such as commands and webhooks, would fire for it too. In my scenario the strip goes quiet at 1.5 s, the check at 2 s finds it, and it alarms at 8 s with a delay of 5. A 0.5 s flicker around the check at 12 s then produces a restore at 12 s and a new alarm at 19 s, carrying a silent length of 6 s instead of the real one.

I want hysteresis only on the way out of Alarm. A sounding check on an alarmed strip starts a recovery and records when it began. The strip stays in Alarm, and while it is recovering no alarm ticks are counted. A silent check during recovery cancels it, and the episode goes on with the same LastAlarmMs and the same silence start. SoundRestored is emitted only when a sounding check comes at least the recovery time after the first sounding check. That event carries the total silent length measured from the original start, and SilentSinceMs goes back to -1. I do not smooth the level or slow the check rate instead, because either would also delay the detection of real silence. I also do not apply recovery before the alarm, because there a sounding check should keep resetting the counter immediately.

The edge cases are these. With a recovery time of 2, sound returning at 20 s makes the strip Recovering at 21 s, still Alarm at 22 s, and Sounding at 23 s, with the restored event at 23000 and SilentMs 21000. A recovery time of zero must keep today's instant behaviour. Per-strip state needs a recovering flag and start time, and both must be cleared on restore and on a new silence. Where the recovery seconds are stored and shown in settings, and whether the settings interface carries them, still needs a look.

The detector needs a setter for the recovery time and a Recovering query per strip so tests can observe the intermediate state. It probably also needs SilentSinceMs and LastAlarmMs accessors if they are not already there.

The tests should pin down four things. With recovery set, the flicker leaves one silence, one log line, no restored event, the same alarm time, and alarm ticks continuing afterwards. Sustained sound then restores at exactly the third check with the alarm count frozen during recovery. Without recovery, the flicker restores at 12 s and a second episode alarms at 19 s with a silent length of 6 s. With recovery set to 5, a strip that is silent but not yet alarmed still drops to Sounding with counter 0 on the first sounding check. A shared helper drives the alarm-then-flicker sequence so both variants see identical input.